Several source and test files no longer match what the project's formatter produces with its current settings. Data rows in the note tests, for example, are wrapped across lines where they would fit on one, and other files are laid out differently than the formatter now wants. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The tree should be brought back in line with the formatter in one pass, with no change to behaviour and no change to any test's data.

The note tests in this file wrap some QTest::newRow data rows by hand. Two examples are "11 % deeper" and "9 % deeper", which split off the trailing true or false onto a continuation line. The "f/8, CoC of 21 MP" and "1:1 f/4 searched" rows hang their streamed values under the row name. Other rows, such as "f/16, Airy disc over the CoC", already break before the first << and indent the whole data chain. So the file mixes two styles, and the formatter as it is now set up probably accepts neither of the hand-wrapped forms.

The cause is probably a change in the formatter's settings or version, perhaps a wider column limit and different rules for breaking operator chains, rather than anything wrong in the code. The same mismatch shows up elsewhere. The differs signature fits on one line. The note string in mainWin::noteModelLimits indents its ternary differently. The help test's manualPage_data rows now break before each of the last two string literals. Fixing these by hand, one file at a time, would just drift again. The right move is to run the formatter over the whole tree and accept what it emits, even where its choice (like the help test's string-per-line layout) looks odd, so that the checked-in code is a fixed point of the tool.

Every edit here must be whitespace only. In this file, the row names, the numbers and the expressions such as 1000.0 / (1 - 0.5 / 1.11) stay exactly as they are, and so do the booleans and the expected note texts. Nothing outside the data functions should move. The comment about the window's 10 mm search steps stays in place above its row. Other files touched by the same run need the same care, and I still need to check that no hand-tuned layout elsewhere was relied on for readability.

No new test is needed. The existing data-driven tests, differsInDioptres and noteFollowsSettings, should pass unchanged, and so should the help tests. A second formatter run should produce no further edits, which shows the tree has settled.